When a program on the virtual port switches its DTR or RTS line, for example a program run through vsp-run, nothing reaches the remote module. The module's modem lines stay wherever they were, so hardware that depends on those lines never sees the change. The program's DTR, RTS and break changes should be forwarded to the module. The log should say so, and this should be covered by the connection-setup test.

Today the form forwards only baud rate, line control and handflow to the module. The test drives OnBaudRate, OnLineControl and OnHandflow. It expects the three RFC 2217 subnegotiations plus the two for data size and flow control. It also expects the next three log lines after "TCP connected" to be "Remonte baudrate set", "Remonte control options set", "Remonte handshake set". The port may already raise DTR and RTS events, but no handler on the form takes them, so no SET-CONTROL frame goes out. I'll add OnDTR, OnRTS and OnBreak handlers. They share one routine driven by a small table: the setting in TLineSettings, the on and off control values, and a name. That keeps the pending-while-disconnected behaviour the same as for the other settings instead of copying three near-identical functions. The frame buffer then needs room for eight frames, not five.

In the test I'll call OnDTR(false) and OnRTS(true) before connecting, as a vsp-run program might. This checks that pending control lines reach the module on connect, in order after the line settings. The module should receive SET-CONTROL 9 (DTR off) and 11 (RTS on) after the existing frames. The log should gain "Remote DTR set off" and "Remote RTS set on" after the handshake line, so the log slice grows from 3 to 5. Break isn't exercised here, and still needs a look elsewhere.